Rewriting stored text runs one row per statement, so large tables convert slowly. The query class needs to send many rows' parameters in a single execution. When a batch fails, the caller must learn which row failed and get that row's own driver diagnostic, not only the first one the driver reports. The statement journal has to keep showing every row's parameters. Separately, long text columns are read through a buffer and cut at the first NUL character. A value that holds an embedded NUL comes back shortened, and writing it back would lose data. Such values must be read whole.

Today CODBCQuery binds each parameter once with BindParameter and runs one statement per call to ExecuteDirect. Nothing sets SQL_ATTR_PARAMSET_SIZE, so every row costs a round trip. The converter reads its Long columns with GetData into a growable buffer and then builds the string up to the first u'\0' inside buffer_bytes / 2. A value with an embedded NUL is therefore silently shortened, and writing it back would cut the stored text. The fix for that is a whole-text read counted by the length the driver reports. I put it in a small GetWholeText on the query, which calls plat::GetWholeText from the new OdbcText header, throws kOdbcGetDataFailed on failure, advances next_data_column_ and returns whether the value was non-NULL. Since that header is now included anyway, I also move every SQL_SUCCEEDED check in this file to plat::Succeeded. That matches the journal and the update session.

For batching I choose column-wise parameter arrays. Each bound parameter points at a contiguous array, and set N sits element_bytes * N past its start. That means BoundParameter has to remember its per-element stride. I record buffer_length there in BindParameter, and for the integer array I set it explicitly to sizeof(std::int32_t). Text arrays are bound as SQL_C_WCHAR with a column size of at least 1, because a zero column size is not a valid request. A row-wise layout with SQL_ATTR_PARAM_BIND_TYPE is the alternative. But it would force callers to pack structs, and the existing bind calls already take separate buffers, so column-wise fits better.

ExecuteArray sets the parameter set size, a status array it fills with SQL_PARAM_UNUSED first, and a processed counter. It then journals every set, with a "set N" marker only when there is more than one set, and runs the statement. Failure needs care. The first status that is neither SQL_PARAM_SUCCESS nor SQL_PARAM_SUCCESS_WITH_INFO names the failed set. If every status looks fine but the return code succeeded with processed below sets, the set at index processed is the one that was cut off. To attach the right message, I walk the diagnostic records and match SQL_DIAG_ROW_NUMBER against failed_set + 1, because drivers number rows from 1. This all has to happen before journal.Outcome, since the journal's own calls on the statement clear its diagnostics.

After the journal records the outcome and the per-set status, I reset the set size to 1 and both pointers to null. Later single-row executions then behave as before. The driver must also not keep pointers into the status vector, which moves out with the returned outcome. An execution failure is returned in the outcome rather than thrown, so the caller decides what to do per row. Attribute failures still throw kOdbcStatementAttrFailed. AllSucceeded requires a succeeding return code, processed equal to sets, and only success statuses.

With batching in place, the converter's one-row-at-a-time RowTransaction probably goes away in favour of array writes. Its callers and the progress output still need a look to confirm they use the new outcome correctly. The journal gains ParameterSet and ArrayOutcome, and the array path depends on both.

Tests should cover several things. A batch where one middle set breaks a constraint must yield the right failed_set and that set's native error. A batch that fully succeeds must report processed equal to sets. A journal entry must list every set's values. A plain ExecuteDirect after an array execution must still bind a single row. A Long column holding an embedded NUL must round-trip at full length, and a NULL Long column must still read as NULL.